Scripted sessions against the station cannot deal with questions or with parameter-set files. When the window asks a yes/no question, for example before "write all" changes a board, a session has no way to see the question or to answer no. It also cannot save the board's parameters to a file or load a set back into the window. Sessions should print such a question with what it asks about and answer yes unless the script said "answer no" first. They should also accept "save FILE" and "load FILE [CLASSES]", with file names in quotes when they contain spaces. Without this, confirmation and set handling cannot be tested end to end.

Today the session runner reads each script line as a verb plus arguments, and the verb's Shape decides how the rest of the line is split. There are shapes for a bare control, a control with a number, and a control with trailing text. StreamMessageBox only overrides show, which prints "MSGBOX:" and continues. The MessageBox base is gaining ask, answerNext and a protected askUser. Its default askUser folds the question into show, so a session box left as it is would print a question as a MSGBOX line. The end-to-end test expects "CONFIRM:" lines and no MSGBOX at all, so StreamMessageBox needs its own askUser.

In that override I print "CONFIRM: " and the question text. Then each of q.lines goes on its own line, indented by the same eight spaces a message's later lines get. I return given.value_or(true). The scripted answer is taken out in the base's ask, so the override never holds that state. An "answer no" applies only to the next question, and after that the box goes back to yes. The table form (header and rows) is for the Qt dialog. The plain lines carry the same content, so a session prints only those.

Three verbs join the table: answer, save and load. The handlers that do the work go in a separate file, so in this file I only need argument parsing and dispatch. I add three shapes. Word takes one word for answer; the runner's answer method checks whether it is yes or no. File takes a file name, and FileText takes a file name followed by the rest of the line as the class list. I could have reused ControlText's trailing-text handling, but that assumes a control name first. A file name also needs different quoting: a leading quote runs to the next quote, so paths with spaces work. So I add a readFile helper next to nextWord. It returns false when the opening quote is never closed, and readArgs turns that into a usage error "unclosed \"". An empty name, from a bare verb or from `""`, gets "needs a file". FileText returns straight after taking the rest, so the control-text handling further down never sees it. Args gains a file field, and the class text goes into the existing text field.

The edge cases are these. A file name in quotes with text after it, where the rest must be trimmed before it becomes the classes. A load with no classes, where the text stays empty and the runner falls back to configuration alone. And an answer given with no question following it, which simply waits on the box.

Tests should pin down several things. "answer no" before "write all" must stop the write, and the next question must be answered yes again. The CONFIRM line and its indented difference lines must appear in the output. Quoted and unquoted paths must both work for save and load, and an unclosed quote must give a usage error. The existing write-all test changes from expecting "保存数据。" to expecting the confirmation and the read-back message.